When a lazily loaded shared library lacks an expected function, each caller writes its own lookup, null check and failure message. The wording drifts and the message often omits the library name. Binding a symbol should produce one uniform explanation that names the missing function and its library.

Today SharedLibrary offers Function<F>(symbol), which reinterprets the result of Symbol as the requested function pointer type and returns null when the symbol is missing. Every command that loads a library on first use then has to test that pointer itself and compose a reason for the failure. I want a small member template on the class that assigns the looked-up pointer into the caller's slot, writes "<library> lacks the function <symbol>." into a caller-supplied string when the pointer is null, and returns whether binding succeeded. Callers can then chain several binds and stop at the first false.

I take the library name as a std::string_view because the class may not keep a display name, and callers know what they want to call it. That means adding the string_view include. I leave why untouched on success, so an earlier message is not cleared. The existing call sites probably need converting, and that still needs a look. A test should check that a missing symbol gives false, a null slot and exactly that message text, and that a present symbol gives true and leaves why unchanged.